Partly decoded pictures are tracked implicitly: whether rows are still arriving is looked up from a bare image, and the first-look setting lives in a scope around the load. The arrival state should travel explicitly with the picture, so a copy or conversion cannot quietly lose it.

Today ShownPicture returns a plain QImage. It sets up a FirstLookArea in a local scope so a large baseline JPEG comes back with its first row and the rest on a thread. Afterwards it asks PendingPixels::of(picture) whether rows are still pending. ForEachBand asks the same question again. That link depends on the image itself still answering that lookup after ColorsAsShown and FlattenedPicture have handled it, which is probably fragile. I'd rather have the loader hand back a LoadedPicture holding picture, profile and arrival state, with options passed in through LoadOptions. ShownPicture then returns an ArrivingImage that carries its image and the pending rows together. When there is a profile, ShownPicture still waits for the whole rect, because the conversion reads every pixel. ForEachBand then calls waitFor on each band unconditionally. Shown keeps the arrival state and replaces only the image.

Every caller must change. RunStats and RunPalette read picture.image. RunSample and the benchmarks take .picture or .image. EightBitPicture in the PNG regions gets an extra argument. In the tests, arrivingRowsMeasureAsTheWhole and partsAreThoseOfTheWhole only need .image. They should still pin down that the stats, which arrive band by band, match the non-arriving whole picture, and that parts match the whole in both stored modes.